The KlvWuClass test sets up its own settings locations by hand before it runs. The test should keep its settings files under its own test home without every test class repeating that setup. It should also hold when the test is started directly, outside the usual runner.

Right now tst_KlvWuClass has an initTestCase slot. Its only job is to point XDG_DATA_HOME and XDG_CONFIG_HOME at the data and config folders below testsupport::testHome(). The comment says this is there so the settings store lands in the test's own folder, even for manual runs. Every test that touches settings probably needs the same two qputenv calls. Keeping them per class is duplication, and a new test that forgets them will silently write into the real user folders. I want this redirection handled once in the shared test support, so I am dropping the slot and its declaration here.

The catch is timing. The variables must be set before anything reads the standard paths, and that may happen before initTestCase would run, so the shared hook has to run early. I still need to look at how testsupport is wired in, make sure it sets both variables, and check whether the QFile include is still used in this file. A test should confirm that the settings written by refusedBlobKeepsSettings end up under testHome() and not in the real home.